When the game folder contains characters the system code page cannot spell, for example a Korean folder name on a Simplified Chinese (936) system, the program saves and restores it as code-page text. The name is mangled, and on the next start the folder is wrong. The program should keep such a folder exactly across restarts. The settings file must still give older versions something usable in Path=. A Path= value that was changed since, whether by hand or by an older version, must still win. Once the folder is spellable again, nothing extra should remain in the file.

Today the settings code is ANSI throughout. `settingsPath()` joins `runFolder()` as `Text`, `removeFile` and `flushToDisk` use `SetFileAttributesA`, `DeleteFileA` and `CreateFileA`, and the folder lives only in `Path=` under `[Path]` as system code page bytes. A folder such as `워크래프트 III` under code page 936 therefore cannot be stored: the conversion turns it into question marks, and that is what comes back on the next start. The settings file can itself sit under a run folder the code page cannot spell, and then even the A profile calls cannot open it.

I do not want to change what `Path=` means. Older versions read it, and users edit it by hand. I will add a second key, `PathUnicode=`, and keep `Path=` as the best thing an ANSI reader can use. That is the 8.3 short form when the volume has a spellable one, because an older version can open the folder with it, and otherwise the code page's best attempt. Rewriting `Path=` as UTF-8 would break every older reader, so that option is out.

The new key has to be plain ASCII so it survives either profile API and any code page. I will write the folder as UTF-8 with percent-escapes, followed by `|` and the `Path=` text it was written beside, escaped the same way. On read, `folderFromUnicodeValue` accepts the key only if that tail equals the current `Path=`. If someone edits `Path=` by hand, or an older version rewrites it, the tail no longer matches, so `Path=` wins and the stale key is dropped on close. When the folder becomes spellable again, the close omits the key. The escaping covers `%`, `|`, `?` and space, as well as anything non-ASCII. Lone surrogates, which NTFS allows in a name, must round-trip, so they are encoded as three bytes (`%ED%A0%80`) rather than rejected. A surrogate pair becomes one four-byte sequence. Decoding refuses overlong forms like `%C0%80`, truncated sequences like `%E9%AD`, short escapes like `%4`, a value with no bar, an empty value, and a bare `|`. Any refusal falls back to `Path=`.

For the file itself I will wrap the profile calls in a small `ProfileFile` class. It uses the A calls when the code page spells the path, which keeps the behaviour every system had before, and the W calls otherwise. Values stay system code page bytes either way, and every value written is spellable. The unicode key needs a much larger read buffer than `kBufferBytes`, because a maximal path in percent-encoded UTF-8 is long.

Several other pieces follow from the same need. The edit box probably has to be filled through wide text so the folder shows whole. Copying takes wide paths in `copyWithProgress` and `CopyJob`. The skin library takes an ANSI path, so `skinPathIn` gives the short form or the bare name. The existing copying tests change to pass wide paths.

The tests should pin down these things:
- The encoder's exact output for a Korean folder, for reserved characters, and for surrogates, and that each value decodes back.
- That the decoder rejects a value beside a different `Path=`.
- That it rejects each of the broken forms above.
- Through a real run: after two start/close cycles, a file holding the key beside its own `Path=` comes back byte-identical and shows the whole folder.
- That a hand-edited `Path=`, one written by an older version, an old file without the key, and a malformed key all show `Path=` and leave no `PathUnicode` after close.
- That the stored short form actually opens with `GetFileAttributesA`.